Loop closure still calls the platform's standard-library cosine, while the project's other kinematics code is moving to the project's own elementary maths functions. This means `close_loop` can give slightly different, platform-dependent results. It should use the same project-wide routines so results match everywhere.

Right now `close_loop` computes the cosines of `alpha` and `beta` with `std::cos` and hands them to `detail::close_loop_from_cosines`. The same helper is also used by inverse kinematics, which is switching its `atan2` to the project's `elementary` functions, and the neck velocity code is switching its `sin` and `cos` as well. If this file keeps `std::cos`, the two paths into the shared helper can disagree in the last bits, depending on the platform's maths library. I want every path to use one set of routines, so I include the elementary header and call `elementary::cos` for both angles.

I leave the earlier `std::isfinite` check on `side` as it is, which is probably why `<cmath>` stays included. I don't use `sincos` here because only the cosines are needed. A test should check that `close_loop` returns the same point as a direct call to `close_loop_from_cosines` with `elementary::cos` values. It should also confirm that a non-finite `side` still yields `nullopt`.